A connection attempt can be abandoned before its full timeout has passed. With a timeout of whole seconds, such as 2 s, the "no answer" watchdog sometimes fires a little early. Then a board that would have answered in time is reported as silent. The attempt should always get at least the configured time before the desk gives up, and a test should guard this.

The connect watchdog is a plain QTimer, probably left at Qt's default CoarseTimer type. For an interval of seconds, Qt may move a coarse timer's end by up to 5 % to line it up with a whole second of the monotonic clock. When the natural end falls just past a second boundary, the timer can be rounded down and fire early. So the attempt's deadline depends on the moment the button is pressed. The cure is probably to make the window's timers Qt::PreciseTimer. The companion frame-step test now checks that every direct child timer of the window is precise, and it drops its allowance for a coarse timer's 5 %, so one rule covers all of them. I will not compensate by padding the timeout by 5 %, because that would still let the real deadline drift.

The test has to hit the bad case on purpose. I set connect_timeout_s to 2 s and make the open hang on a gate so nothing completes. Using msecsSinceReference, which reads the same monotonic clock the timers use, I sleep until 50 ms past a whole second. Then I restart the stopwatch, click Connect, and wait for WATCHDOG_TEXT. I assert that at least 2000 ms have elapsed, printing the measured time on failure. The sleep needs chrono and thread. It is worth checking that testing::EFFECT_TIMEOUT_MS comfortably exceeds 2 s, or the QTRY wait would give up first.